When standard error of the command-line client goes to a pipe or a file, every log line is flushed on its own. A tree logs several lines per file, so large transfers cause a flood of tiny writes. Redirected logs should be written in blocks. Nothing may be held back while the program waits, a login prompt must still appear before input is read, and log and output must keep their order when they go to the same place.

Right now TerminalView::Write flushes its error stream after every line. PrintSites, the Pwd case and PrintListing each fwrite to stdout and then fflush it directly. On a terminal the per-line flush is right, because people watch the log live. When stderr is redirected it only costs syscalls. My plan is to give stderr a full buffer (64 KiB) in RunCli when isatty says it is not a terminal, and to stop flushing in Write unless errorsOnTerminal_ is set. A bigger buffer alone would hold lines back indefinitely, so I flush stderr on the dispatcher's aboutToBlock. Every turn of the loop then ends up as one write, and nothing sits in the buffer while we idle waiting on the network. I connect to the dispatcher instead of adding flushes at each log site, because that covers every caller.

Two edge cases need explicit flushes. The first is AskLogin: it blocks reading stdin without going back to the loop, so the question and "Password: " must be flushed right after they are written. The second is ordering with stdout when both go to one file. A shared WriteOutput helper flushes stderr before it writes and flushes stdout, and the three stdout sites use it. A test should redirect both streams to one file and check that log lines and listing output interleave in order, and that a prompt appears when stdin is a pipe.